In the channel window tests, two data-driven tests (showsANewDatabase and textIsReadableOnEveryWindowColour) each set up the same table by hand: one row per channel window, Form1 to Form8, with an int column "m". Keeping two copies in step is error-prone. The tests should share one definition of that table so they cannot drift apart.

Right now showsANewDatabase_data and textIsReadableOnEveryWindowColour_data both add an int column named "m" and, for m from 1 through 8, add a row labelled "Form%d" carrying m. The bodies are the same word for word. If the set of channel windows changes, or someone renames the column, one copy could be updated and the other missed, and each test would then quietly cover a different set of windows. I'll move this into a free helper in the anonymous helper area next to timeBoxes and mode, and have each _data slot simply call it.

A free function suits this better than a private slot on TstChannelWindow, because QTest would treat any extra private slot as a test and try to run it. Row names and the column stay exactly as they are, so QFETCH(int, m) in both tests works unchanged and any filtering by data tag still matches Form1 through Form8. This is a pure refactor, so no new test is needed. Both tests should still report eight rows each. It's probably worth checking whether other _data slots in the file build the same table and could use the helper as well.